In the RTL type dialog, a user may type text into the data type combo box and then pick from the list the entry that was already current. When that happens the width field is not enabled or disabled to match the chosen type. Picking an entry should always update the width field, including when it is the current one.

Right now EnDisWidth is connected only to QComboBox::currentIndexChanged on dataType_. The comment says typed text is meant to leave it alone and only selecting an entry should run it. The gap is this: if the user types something into the editable combo and then picks the entry that is already current, the index does not change. The signal never fires, so the width state stays stale for what is now a real selection. QComboBox::activated fires whenever the user picks an item, even one that is already current, so I can also connect it to EnDisWidth.

I am keeping the currentIndexChanged connection because code that sets the index, such as the isAdd_ setup path, probably relies on it. A normal pick of a different entry will now call EnDisWidth twice. That should be harmless as long as EnDisWidth only sets enabled state, though its body still needs a check for side effects. I will update the comment to explain the case. A test should type text, re-activate the current index, and assert that the width widget's enabled state matches the type.